This test file, like others in the tree, does not match the output of the project's formatter. Running the formatter rewrites it, so formatting checks flag it and unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour.

In the byte-order-mark test table, the "existing, open-always, unicode" entry writes its expected contents as two adjacent string literals, "old" and "x", on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so this entry needs to be laid out that way. The compiler still joins them into one string, "oldx", so the expectation stays the same. The neighbouring entries use "old" + kMark + "x", which is an operator expression rather than literal concatenation, so they probably stay on one line.

I could merge the literals into "oldx" to avoid the split. I'd rather keep them separate, because the two pieces show the prior file contents followed by the written byte, matching the kMark rows. This is a pass across several files, not a fix to one. Other sources also need case labels indented inside switches, system headers ordered before the C++ ones, and long lines rewrapped. No test changes. The existing cases should pass as before, since only whitespace and line breaks differ.